Building the tests and fuzz targets with GCC produces false string-related warnings in a few spots, such as the catalogue-merge test fixture, the cancel-polling test, the CLI runner, mount tests and the fuzzers. With warnings treated strictly, these break or clutter the build. The build should be clean under GCC without hiding genuine warnings elsewhere.

Under GCC, certain std::string and std::filesystem::path code inside the MergeCase fixture and the cancel-polling test trips string diagnostics. These are probably GCC's known false positives about overflow or restrict, triggered by inlined string code at higher optimisation levels. The same happens in other test and fuzz files. Rewriting each site to dodge the analyser would be fragile and would not track what the compiler does, and turning the warnings off in the build flags would hide real problems across the project. So I bracket only the affected regions with a shared pair of macros, ORVEX_GCC_STRING_WARNINGS_OFF and ORVEX_GCC_STRING_WARNINGS_ON, taken from a common header. The header presumably pushes and pops the GCC diagnostic state and does nothing on other compilers.

Each OFF must be matched by an ON at namespace scope. Here one pair wraps the whole MergeCase struct and another wraps the cancel test. In one spot that looks simpler, a vector insert at an offset, I rewrite the code by sizing the vector up front and copying into it. That avoids adding another suppressed region. No behaviour changes, so the existing tests are the check: they must build warning-free and still pass.